When the inspection result is saved after something has changed under the screen, the worker must get one clear failure notice and nothing may be written. Today this is only pinned for an order released by another terminal. It is not pinned when the product has meanwhile been removed from the product master, where a statement can quietly hit no row. The wanted outcome: in both cases, a single "저장 실패" notice, an unchanged database, and the screen left open.

The inspection screen's save runs a list of statements through the data access layer, which demands exact row counts. The existing test `orderReleasedElsewhere` sets `end_yn = '4'` on the order and then checks three things: exactly one prompt with the text "저장 실패", an unchanged database dump, and a screen that is still visible. That covers only one way a statement can miss its row. If FG-1001 is deleted from B_PRODUCT_MASTER, a statement that touches the product probably also affects zero rows. I want that case held to the same contract. It must not become a partial write, a second box, or a silent success.

The data layer now leaves the missed-count case to the caller. It shows no box of its own and records whether the last transaction failed on a row count. A database refusal still shows its own box, and the layer reports that as not a missed count. The form reads that flag and tells the worker with a Notice. So in the form test I also check the prompt's kind, not just its text. Otherwise a wrong dialog type would pass, or a layer box and a form notice could add up to the expected single prompt.

Instead of copying the test, I turn it into a data-driven `saveThatMissesItsRow` with a "meanwhile" SQL column. One row releases the order and one deletes the product. Each row asserts one Notice, "저장 실패", an identical dump, and a visible screen. The save code should be checked so that the product statement really runs under an exact count and the whole list rolls back.